Two panel test suites each carry their own copy of a loop that runs frames until a newly shown window, such as "Environment & Fog", stops moving. They differ only in the frame cap. I want one shared helper on the panel test fixture so future tests can wait for a window to settle the same way.

When a window appears for the first time, ImGui fits its size, and its position along with it, over several frames. Today EscapeRestoresTest and EditCommitTest each handle this with a hand-written loop that calls frame(), looks the window up with window_named, and stops once Rect().Min.x and Rect().Max.y match the previous frame. One loop is capped at 12 frames and the other at 10. I'll put that loop on PanelTest as settled_window(part, limit). It returns the window found after the loop, so the Escape test can return it directly and the edit test can ignore it. Making the cap a parameter keeps each caller's frame budget exactly as it is.

The edge cases stay as they were. The first comparison is against a default ImRect, so a window sitting at that origin could stop one frame early. If the window never shows up, the helper runs all `limit` frames and returns null. Only the left and bottom edges are compared, because those are the ones the fitting moves. No new test is needed: the two existing suites should pass unchanged, which shows the helper behaves like both copies it replaces.